Tests in this area read whole files back in several ways. There is a `mailsystem::test::ReadFile` wrapper that only forwards to `ReadWhole`, and some test files define their own local `ReadFile`. Tests should share one helper for reading a file back, so that no duplicate definitions are left to drift apart.

In this test, the code that collects a child's results reads `output.txt` through `ReadFile`, which comes from the `using mailsystem::test::ReadFile` declaration. That helper's only job is to call `ReadWhole`. Other tests have their own copies: one reads through `rdbuf` into an `ostringstream`, another builds a string from `istreambuf_iterator`. All of them return the raw bytes of the file. Keeping a thin alias plus private copies means several names for one thing.

I am removing the forwarding `ReadFile` from the shared test header. I am also deleting the local copies and calling `ReadWhole` everywhere, which is cleaner than keeping the alias as the common name. The files that lose their local copy need to include `whole_file.h`. Includes such as `<sstream>` or `<fstream>` can go where nothing else uses them. Here, the `using` for `ReadFile` goes, and `output.txt` and `errors.txt` are read with `ReadWhole`. `Narrow` still applies to the output.

Behaviour should not change, provided `ReadWhole` also reads in binary mode. I still need to check that. The existing tests, which compare exact bytes, will show whether it does.